The scalar-function and mesh sources and tests do not follow the project's formatting conventions. The own-header include at the top of each file uses angle brackets, where quotes are wanted. Several calls are wrapped by hand in ways the formatter would not produce. Making the files match the formatter output keeps later diffs limited to real changes and keeps the style consistent.

Today the data points manager test opens with an angle-bracket include of its own header. Its two wrapped assertions, the isnan check on DataConstraintsManager2D::data_points_mean_value and the attribute_exists check for "quarn_implicit_weight", break where the formatter would not. The same pattern runs through the sibling sources and tests: grid conversion, computation grid, FDM curvature minimization, and the library registration. Those files have angle-bracket own-header includes, hand-split call chains, and a few over-long lines such as the load_data_points signature and a TEST name. There is also trailing-comment spacing that the formatter would collapse.

I want to convert only the header each file implements or tests to the quoted form. Other project headers like quarn/basic/attribute_manager.hpp and quarn/mesh/point_set_builder.hpp keep their angle brackets, so the primary include stands out as the file's own. Everything else is a pure re-wrap to what the formatter emits, with no change to logic, test names, expected values or messages. The check that matters is that the tests still build and pass unchanged. Rerunning the formatter over these files should then produce no further changes.